Pages may not write into the framework package, but that check currently lives in the Lua port, so text metrics and other script bindings reach into the scripting layer just to ask whether a path is off-limits. HTTP downloads to a page-chosen local file are not checked against it at all. One shared rule for which files scripts may not write is wanted, usable by every caller, including downloads.

Today SnapshotAsPng converts the page's path with Binding_ToWide and refuses it when LuaPort_IsProtectedPath says so. That function resolves the path through the VFS and answers 1 for the framework archive, for its mount folder (written with or without a final slash) and everything below it, and for any path that does not resolve. The register store save, sprite tree tracing and io's OpenFile make the same call, and the HTTP pipe has no such check. Since the HTTP client lives in the network layer, it should not depend on the Lua port. So I am moving the rule into the platform files layer as ProtectedPath_Check and having every caller include it there. I am not just re-exporting the Lua port function, because that would keep the dependency.

This file only swaps its include and the call, and the comment now says "a protected file". The new check must keep the old behaviour exactly, including treating a null or unresolvable path as protected. HttpPipe_LocalFileAccepted is new and lets an empty or missing local file through. Tests should cover the archive, the folder in both spellings, paths below the folder, unresolvable paths, and an ordinary writable path.